The undo and redo step names, such as "Zelle ändern", "Linie zeichnen", "Scrollen" or "Zufallsfeld", are fixed German text written straight into the workbench's editing actions. The program is getting an English interface, but these labels would stay German whatever language is chosen. Each step should name its action in the user's language, and steps already in the history should still read correctly after the language is switched. Tests should also be able to check which kind of step was recorded without depending on the wording in any one language.

Right now every editing entry point in the workbench opens a `Vorgang` with an `Art` and a German string literal. `mausRunter` and `zeigerSchalten` pass "Zelle ändern". `mausBewegt` and `zeigerBewegen` choose between "Linie zeichnen" and "Linie radieren" depending on `maus_.zeichenModus == 0`. The scroll handlers all pass "Scrollen", whether the `Art` is `Bearbeitung`, `Scrollen` or `keine`. `neu`, `zellenLoeschen`, `beispielEinfuegen`, `zufallsregel` and `zufallsfeld` each have their own literal. That string is probably what the undo menu displays later, so the wording is fixed at the moment the step is recorded, and it is fixed in German.

The root cause is that the history stores finished display text instead of what kind of action happened. I could translate at each call site using the current language. But then a step recorded before a language switch would keep its old text in the history, and every call site would need to know the language setting. It is better to record an identifier from the new `texte` module, `texte::Schritt`, and turn it into words only when the label is shown. There, `kSchritte` pairs each step with a German and an English phrase, and a `static_assert` ties the table's length to `Schritt::lauf`. That way the table and the enumeration cannot drift apart silently.

In this file the change is mechanical. I add `using S = texte::Schritt;` at namespace scope and replace each literal with its enumerator: `zelleAendern`, `linieZeichnen`, `linieRadieren`, `zellenLoeschen`, `neu`, `musterEinfuegen`, `zufallsregel`, `zufallsfeld` and `scrollen`. In the line-drawing ternaries both branches are now enumerators of the same type, so the conditional still selects correctly by drawing mode. The calls with `Art::keine` still pass a name. That is harmless, because such a step probably never reaches the history, but a name is still needed to keep the signature uniform. The `titel_ = "Morlix 1.0"` assignment in `neu` is not a step name, and I leave it as it is.

Outside this file, `Vorgang`'s constructor has to take the enumeration, and whatever stores the pending step name has to hold it instead of a string. Going by the updated tests, `rueckgaengigName()` now returns something with an `.art` member. The undo menu then has to pass that through the `texte` lookup with the active language. The file-handling code in the workbench also opens a step, `S::weltOeffnen` for loading a world, and its warnings are being moved to `texte::Problem` cases in the same sweep. The remaining step kinds in the table, such as `feldGroesse`, `farbe`, `regel`, `objektEinfuegen` and `suppeZeigen`-style entries, probably belong to other workbench files whose literals need the same treatment. I still need to check that no German step literal is left anywhere.

One subtlety is the empty entries in `kSchritte`. The first entry is empty, presumably a "no step" value, and the last one sits at `lauf`. Code that displays the name should not show an empty label as a real undo entry. I will need to check how the menu handles that case. Also, the same `S` alias declared in two source files of the same namespace is fine as long as both name the same type.

For tests, the existing checks that compared strings like "Zufallsregel", "Zufallsfeld" and "Objekt einfügen" should instead compare `rueckgaengigName().art` against the enumerator. That pins down which step was recorded, independent of language. A separate test in the `texte` area should check that a step maps to the right German and English text. A workbench test could also confirm that a drag in erase mode records `linieRadieren` rather than `linieZeichnen`.